Start-up is slower and hungrier for memory than it needs to be. Every embedded picture that has a finer "2x/…" or "3x/…" version decodes that version on the spot while loading, even though nothing draws it yet. Masking a picture, on loading or when grabbing a masked frame from the screen, first copies all of its pixels. It then averages the neighbours of every masked pixel, even when that pixel is surrounded only by masked pixels.

Loading and masking should cost less time and memory, with exactly the same pixels as today. Grabbing must also still see a correct frame after a clear.

Today `apply_mask` reads from an `original` vector holding the whole picture and writes into a separate destination. `pixmap_of` therefore allocates a second buffer the size of the decoded picture instead of moving it. `grab_rect` copies the grabbed rectangle into a temporary `copied` vector before masking or forcing alpha. For each masked pixel the mask loops over up to eight neighbours, even in large key-coloured areas where none of them count. `add_detail` calls `decode_png` synchronously for each finer resource, so every finer picture is decoded and masked before start-up can move on.

I want the mask to work in place. Walking rows top to bottom, the row below is never written yet, so I only need copies of the row above and of the current row, two `width`-sized buffers swapped each row. Per row I count each column's non-key pixels over rows y-1..y+1 into a column array padded by one zero on each side. If the three counts around x sum to zero, the pixel becomes 0 at once. Otherwise at least one unmasked neighbour exists, since the centre pixel is key and counts nothing, so `count` is never zero and the `count > 0` guard can go. The edges need care. At y == 0 there is no row above; on the last row `below` is null. `stride` can differ from `width` in `grab_rect`. A zero-sized input must return before the buffers are allocated. The output has to match the old averaging bit for bit, including the rounding `(sum + count/2) / count`.

With an in-place mask, `pixmap_of` simply moves the decoded pixels and masks them. `grab_rect` copies source rows straight into the destination: plain copies when masked, then one `apply_mask` over `dst` with `into.width` as stride. When not masked it ORs in 0xFF000000 as before.

For finer pictures I would rather not drop them, so I decode them on another thread from load time on. I'll start a `std::async` with `launch::async` that decodes, checks the size against `image.width * scale` and masks. It keeps the future in a small shared object on `image.detail.decoding`. I capture `current_mask_colour()` and the masked flag now, because the mask colour may change before the picture is first drawn, and the finer version must use the colour in force when loading. The resource bytes are passed as a span, so they must outlive the thread; embedded resources probably do, but that is worth confirming. `decode_pending_detail` takes the result when the image is first drawn. If the result is empty (bad decode or wrong size), detail goes back to an empty `Detail`; otherwise it pushes the pixmap and sizes `render_cache`. The scale is set at once, so `has_detail` and the drawing code probably need to call `decode_pending_detail` first; I need to check those callers.

Because `Detail` gains the `decoding` member, `ImageData::Detail{scale}` in `grab_image` is no longer a sound way to reset it, so I reset it and set `scale` explicitly. Targets may now hold a pending clear whose black is not yet written. `grab_image` therefore calls `settle_clear` before reading pixels, or it would grab stale content.

Tests should compare the new mask against the old behaviour on varied patterns. They should cover pictures one pixel wide or tall, key pixels on every edge and corner, isolated key pixels, and all-key areas, plus a grab whose stride exceeds the rectangle and one clipped at the screen edge. They should also check a finer picture of the wrong size (detail cleared), a mask colour changed after loading (the finer version keeps the old colour), and grabbing right after a clear (black, not the previous frame).